Today a file can be placed under a name the transaction reserves for its own temporary files (the `.wavetab-...` names). The transaction then mistakes it for something a stopped run left behind and removes it. A verb that reads a bank can also write its output into that same bank's folder, where it becomes a wave file in the bank's next table. Such names and places should be refused up front with a clear reason, before anything is touched.

Right now `place_files` opens the folder, locks and mends it, and hands the names to `replace_files` without checking them. A name that `replace_name_ours` would claim passes straight through, and the next recovery deletes the user's file. I want a check at the very top, before `folder_open`, that sets *what to the path the way the user would write it. The failure path already builds that prefix inline, so I'll lift it into a small helper and share it. The reason text goes in one constant so both callers report it the same way.

For verbs that read a bank, I'll add `output_refusal`. It returns the reserved-name reason, or else says the output would land in the bank's own folder. It only says that when `wave_entry` accepts the name as a file. "Same folder" has to mean the same device and inode, found with `stat`, because "../x" can name ".". A path given for a folder the verb creates is trimmed of trailing slashes and never counts as a wave file. A test should pin down that a refused name leaves the folder untouched.